The supplier name search field can only be emptied by selecting its text and deleting it. It should offer a clear button whenever it holds text, with the tooltip "Clear the search". Clicking it should empty the field and return to the first supplier, just as deleting the text does.

Today the test deletes the text of EditSupplierName and checks that the field is empty and that supplier() reports "alpha Aromatics". The field has no other way to be emptied. The material SearchField gets a clear-button check too, though without the tooltip or the check that the button is absent, so both search fields should behave alike. Qt's line edit has a built-in clear button, and I expect to use it. That fits better than adding a separate button beside the field, because the button then shows only while there is text. Its tooltip still needs setting to "Clear the search". I also need to confirm that the button's clear goes through the same text-changed path as deleting text, so the first supplier gets selected.

The test checks that no clear button exists while the field is empty. It uses QTRY_VERIFY because the button probably fades out. Then it types "m", finds the button through a test::clearButton helper, and reads its tooltip through test::hoverToolTip. After a click, it checks that the field is empty and that the first supplier is shown again. Those helpers may still need writing in the shared test code.